Test hooks that fail a chosen step of the note store rewrite currently have to throw, and the failure test throws a different error type depending on the step. A hook should instead return the failure to inject, so tests can fail a step without throwing.

Right now RewriteHook is a std::function returning void, and the failure test's lambda throws to inject an error. For Step::Rename it throws FileError with EIO, and for every other step it throws SqliteError. The watch lambda in the temp-files test returns nothing and only records FilesIn at Commit. Exceptions are a clumsy way to steer a failure path, and they leave the hook contract loose. I'm changing the hook to return std::optional<FileError>, where nullopt means "carry on", so Rewrite decides how to turn an injected failure into its message.

Given the new type, the fail lambda shrinks to one expression that returns FileError{"injected", EIO} for the chosen step and nullopt otherwise, with no per-step special case. The watch lambda must now explicitly return an empty optional. Rewrite itself probably needs to check the hook's result at each step and take its normal failure path. Something still needs to confirm that the message expected for each step stays right now that every step injects a FileError. The tests should pin down that the old file bytes are unchanged after each injected failure.